The checker finishes its report in two different ways. Verdicts come from the judging code as a status, a kind and a text. The report, though, wants a bare status and a text. So this file keeps its own small wrapper to unpack a verdict, while the "cannot read…" failures pass a status and text straight in. I want one way to end a check: every outcome is a verdict and is handed to the report as one. The printed status line, the findings and the exit status must stay exactly as they are. The feed step's error path should also stop closing the relay connection in two places.

Today `Report::Finish` takes a `Status` and a string. The `Verdict` struct, with its status, kind and text, lives with the judging code. To bridge the two, this file has a local `Finish(Report&, const Verdict&)` that unpacks the verdict and forwards its status and text. Some exits use that wrapper: the connect failure, the feed judgement, a port verdict with a non-empty kind, and `NoRoom`. Others call `report.Finish(Unknown, "...")` directly: systemd not answering, unreadable socket tables, and a failed `Listen`. Two calling shapes for the same act invite drift.

I am moving `Verdict` next to `Status` in the report header and making `Report::Finish` take a `const Verdict&`. It prints `verdict.status` and `verdict.text` and returns the status. The wrapper then has no purpose, so I delete it. Every exit becomes `report.Finish(...)` on a verdict. The direct Unknown cases become brace-built verdicts with an empty kind: `{Unknown, "", text}`. Finish never reads the kind. It is there for the watch to notice a change of kind, so leaving it empty on these failures should be harmless here. Whether the watch treats an empty-kind Unknown sensibly probably needs a look where it compares kinds. I prefer this to keeping the two-argument `Finish` as an overload, because an overload would keep both shapes alive.

In `TakeFeed`, a failed `Listen` currently closes the descriptor and returns, and the success path closes it again on its own line. I will store the result of `Listen`, close the descriptor once, and only then branch on the result. In both branches the descriptor is still closed before the report finishes, so the order of effects does not change. The connect failure path returns before any descriptor exists, so it needs nothing extra.

Other users of the two-argument `Finish`, if any remain elsewhere, must move to the verdict form too. The judging header also has to stop defining `Verdict` itself and rely on the report header instead. Tests should pin down several things. Each exit path prints the same "STATUS: text" line, with perf data after " | " when there is any. The returned exit status equals the verdict's status. The Unknown texts keep their exact wording, including the "%.1f" seconds for systemd. The relay descriptor is closed on both the success and the failure path of `Listen`.